When a batch update of the category rows ends, each row's amount cell is read and parsed twice: once to build the total, and again when that row's percentage share is filled in. In big categories this doubles the cost of closing a batch. The share should also come from exactly the amount that went into the total. Each amount should be read once, and the shares and total text should stay exactly as they are today.

Today endUpdate walks every block and row, adding rowAmount(row) to the total. Then it walks them all again and calls applyShare, which calls rowAmount a second time for each row that has sub-items. The zero-total branch does the same, using m_lastNonZeroTotal for rows whose writtenAt is not after m_lastNonZeroStep. So the amount cell of every row with sub-items is read twice per batch. My fix is to keep the amounts from the summing pass in a vector in row order, reserved to m_rowCount. I then hand each amount to a form of applyShare that takes it directly. Caching amounts in the row struct would be the other option, but then it could go stale when a cell is written. A local vector that lives only for this pass is simpler.

The old single-argument applyShare stays for the callers elsewhere in the file. It now reads the amount only when hasSubItems is set, and then forwards. The header needs the new overload declared. The tricky part is the index. In the zero-total branch the loop skips rows written after the last non-zero step, but the cursor must still advance for every row, or later rows would get a neighbour's amount. So I advance it in the loop header and not on each apply. A test should check shares after a batch with mixed group and item rows. It should also cover the zero-total case where some rows come after the last non-zero step, so that the rows after a skipped one still get their own percentages.